If the process is killed partway through writing a history line, the day file is left with an unended last line. The next minute's records are then appended onto that torn line and run into it. Each new line should start on its own. The earlier line's complete records should stay readable.

Today appendLine in HistoryStore takes the file size and writes the new bytes at the end. If that write comes up short, it truncates back to the old size, which deals with a full disk. It does not check whether the existing file ends in "\r\n". A SIGKILL between two pages can leave a line cut off inside a record, after its last ";" or between the CR and the LF. The new line then joins it, and the reader probably loses records from both. Before writing, I open a second read-only handle on the file, seek to two bytes before the end (clamped at 0) and read the tail. If it ends in "\r", I prepend "\n". If it does not already end in "\r\n", I prepend "\r\n". This ends the torn line rather than cutting it back to the last newline, so its complete records are kept.

The extra ending goes into the same write as the data. A short write then still truncates to previousSize, undoing both together. A one-byte file reads only one byte, and an empty file is skipped. The tests should cover each torn shape: inside a record, after the last record, between CR and LF, a single byte, and a whole line that needs no change. Each case should check the exact bytes after recordHistoryMinute runs.